The fuzz target for importing an operator's results file seeds its database with only two draws, both held at whole days. It never checks how an import handles stored draws that carry a time of day, or a date before the serial origin. I want the seed database to include such draws so the fuzzer checks that imports still keep one draw per day and draw of the day, whatever its time.

Today the harness loads the database and adds two draws, serial 39000 as draw 1 and 38000 as draw 2, both whole-day serials. It then snapshots the draws and "tirages.dbl" and checks that a refused file changes neither, and that an accepted one leaves strictly ascending real draws, one per day and draw of the day. Because every seed is a whole day, the check never sees a stored draw whose serial has a fractional part. So any path that compares or groups draws by raw serial instead of by calendar day goes unexercised.

I am adding two draws. One is 39000.25, which is 6:00 on 10/10/2006, given as draw 2 so it shares a day with the existing draw 1. The other is -1.25, which falls on 29/12/1899. Its serial counts days backwards and its time forwards, so truncating it and flooring it give different days. The header comment should describe four draws and say that uniqueness holds whatever the time. The invariant checks themselves probably already reduce to day and draw number, but that still needs a look.